A parameter's right-click menu lets me set, delete and step between keys, but there is no way to put a value back to its default. Users have to remember the default and type it in. Non-colour parameters should offer a one-step, undoable reset that behaves like an ordinary edit.

ShowControlMenu builds a key menu for a control, with Set/Delete Key and Go to Previous/Next Key, then pops it up. I want to add a separated "Reset to Default" entry for any parameter whose TintoraParams type is not TYPE_RGBA. A colour has no single float default to write, so I leave the swatch out. The reset should not add or remove a key itself. Instead it writes TintoraParams[param].defaultValue through block->SetValue at session->Time(), so that Auto Key decides, as it does for any edit, whether a key appears. Float parameters get the value as it is, and integer ones get int(value). I wrap the write in Run and inside one TheUndoStack Begin/Accept named "Reset to Default". I also bail out if ParamsOf returns no block, and I declare ResetToDefault in the header.

The test types 40 into contrast, then resets. It expects 100, no keys, "Reset to Default" at the front of the undo names, and 40 again after undo. After that it sets a key of 60 at frame 10, turns Auto Key on, moves to frame 20 and resets. It expects two keys, 100 at frame 20 and 60 still at frame 10.